The Qt host cannot yet handle three requests that the program's Host interface now makes: picking a tree file to open, picking a file name to save to, and editing branch names. Until the Qt host, the test fake and the picture-rendering host answer these, the application cannot build. Opening, saving and renaming branches need to work in the real window. Tests need to be able to script these dialogs.

QtHost already answers prompts, yes/no questions, probability entry and messages. Apart from the message box, it forwards each of them to a dialog that Dialogs creates on first use. The Host interface now also declares chooseFileToOpen, chooseFileToSave and showBranchNamesDialog, so every host has to implement them. For QtHost I follow the same pattern: convert the title and preset name with toQt and hand them to a lazily made dialog, which returns an optional where nullopt means cancel. One open dialog and one save dialog keep their own state, and I would rather not call static QFileDialog helpers on every request. For that, Dialogs::madeOnFirstUse has to pass constructor arguments such as QFileDialog::AcceptOpen and AcceptSave to the dialog.

Beyond QtHost, PictureHost can simply decline, since it never shows dialogs. FakeHost needs queues of scripted answers and a record of each call. When a dialog opens and its queue is empty, the fake should throw its own ScriptExhausted type rather than logic_error. That way a test that expects the script to run out cannot mistake a real program fault for it. Tests should pin down the recorded "title|preset" strings, cancel returning nullopt, and the label rows the names dialog was shown.